In the scaled, partial present, a part named as changed is redrawn only where the picture differs from a copy of what was last shown. If the window's own pixels have gone wrong under such a part while the picture there stayed the same, they stay wrong, because nothing looks at the window. Keeping the copy also means copying the whole picture on every full present. Partial presents should leave every window pixel under a named part as a whole present would draw it. They should still write and send only the pixels that actually differ from what the window holds.

Today ScaleChangedParts compares each part's picture rows against mShownPicture, a packed copy that KeepWholePicture fills on every whole present. It does this through AddChangedRuns, which brings the copy up to date as it goes. The differing runs are mapped to window pixels through ShownRun, and ScaleRun draws them. The trouble is that the comparison is against our idea of what was shown, not against the window. If a window pixel under a named part no longer matches the picture, the picture looks unchanged and the pixel is never rewritten. The copy also costs a full picture's memory and a full copy per whole present.

I want to compare in the window's own pixel space instead. For each part, ShownRun gives the window columns and rows whose samples lie in it. Each row is scaled into a scratch row, mScaledRow, and compared with the window row using DifferingRun with 4-byte pixels. Only the differing run is copied into the window. Since the scratch row is drawn from the same samples a whole present uses, the result matches a whole present by construction. This also makes mShownPicture, KeepWholePicture and AddChangedRuns unnecessary. ScaleRun, which wrote straight into the surface, becomes ScaleRow, which scales one picture row sy over window columns from..from+count into any buffer. It widens 16-bit rows first, as before. The whole present then loops over rows itself and copies the row above when mSamplesY repeats.

I am choosing this over keeping the picture copy and checking the window only as well, because scaling is cheap next to the memory written and the desktop copy. Comparing scaled pixels costs one scale per distinct source row plus a read of the window row. A row shown twice is scaled once. The scratch row is reused while mSamplesY repeats, but it must always be scaled at the first row of each part, dy == ys.first, because it still holds the previous part's pixels.

The window rows lie a pitch apart and were last touched by the desktop, so reading them would stall. I will prefetch two rows ahead, both the window row and the picture row it samples, with _mm_prefetch over each cache line plus the last byte. The bound dy + kAhead < ys.second keeps this inside the part. The picture span is taken from the first and last sampled columns, so it is never empty once count > 0. Parts with no window columns or rows are skipped before anything is sized.

Boxes sent to the desktop are built as AddChangedRuns built them, now in window rows. Bands of eight rows take the union of their differing columns, and a band with no change sends nothing. A box is merged with the one above when x and width match and they touch vertically. The comment on FirstDifference should stop speaking of "the copy", since both rows it compares are now window-sized. The header needs the new declarations, and mScaledRow replaces mShownPicture.

The test should pin the new behaviour. A window pixel under a part whose picture content did not change gets altered, and after the partial present it must equal what a whole present draws. The existing checks must still hold: a band pixel and a pixel outside every part keep their planted values. The held part and the untouched pixel need different positions so the two checks do not overlap.